The test sources do not follow a single code layout. This Decimal test file puts function bodies' opening braces on the same line as the signature and writes single-statement `if` bodies on the same line as the condition. Other test files have over-long lines and unsorted includes. The result is inconsistent with the rest of the project, and automated formatting checks flag these files or produce noisy rewrites. I want the test sources brought into line with the project's formatting style, with no change in behaviour, so later diffs show only real edits.

In this Decimal test file every function definition opens its brace on the signature line. That covers the anonymous-namespace helper `dec`, each `TestDecimal::*_data` row builder, and each test slot: `parse`, `parseOr`, `toString`, `arithmetic`, `compare`, `rounded`, `truncation`, `intDiv`, `divided`, `divisionByZero`, `overflow` and `doubles`. Two guard statements also sit on one line with their condition: the `qFatal` in `dec` and the `QCOMPARE` inside `parse` under `if (ok)`. This is the only thing that sets the file apart from the style the project wants. The logic itself is fine.

The other test files are in the same situation. They break long `QCOMPARE` and `prepare` calls, wrap `QTest::newRow(...) << ...` chains with the stream operators on a continuation line, and put includes in alphabetical order. Together these look like a clang-format-style configuration applied across the tests. It probably puts function braces on their own line and forbids short `if` statements on one line. For this file I follow that style rather than hand-picking a different convention. Matching what the formatter produces is the whole point, because any hand-tuned layout would be undone the next time the tool runs.

I reflow the file as a whole and do not edit only the lines a reviewer happened to notice. A partial pass would leave the file still failing a format check and would spread the whitespace churn over several later changes. The changes are purely mechanical. Every signature gets its opening brace on the next line. Every single-line `if` becomes a condition followed by an indented statement. Data rows, `QFETCH` lines and assertions keep their text untouched.

The edge cases here are about keeping meaning, not new behaviour. Splitting `if (!d) qFatal(...)` into two lines must not add or drop braces in a way that changes which statement is guarded. The same applies to `if (ok) QCOMPARE(...)`, where `QCOMPARE` is a macro that can return from the function. Without braces the guarded statement is still exactly the single following statement, so the behaviour is the same. I also leave the row names, literals like `Largest`, and the `QString(40, u'0')` constructions alone, since QTest matches rows by name.

Nothing else in this file needs to change. The class declaration with its private slots and any includes outside these hunks are probably already in the expected form, but I will run the formatter over the whole file to confirm it reports no remaining differences. Whatever configuration file or CI step enforces the style is a separate concern that still needs a look. For this file I only need its output to be stable.

There is nothing new for tests to pin down, since this is test code being reformatted. The check is that the test binary still builds and the same set of rows and slots runs. That includes the exception expectations in `divisionByZero` and the overflow cases. Running the formatter a second time should then produce no edits, which is the real acceptance criterion.